The command-line preview, which recolours a picture with a hue entry and writes a PNG, depends on the GUI toolkit's image classes to decode the picture, check its size and encode the result. The hue-file side should not need the GUI toolkit for this. It should read and write PNG itself, still refuse pictures too large to decode before decoding any pixels, and give clear error messages. Its recolouring must match what the preview window shows pixel for pixel.

Today RunPreview wraps the input bytes in a QByteArray and QBuffer and hands them to a QImageReader. It asks WhyPictureTooLarge(reader) about the header size, then reads a QImage, reporting "not a picture this program can read" on failure. RecolourImage converts the image to ARGB32 and recolours it as QRgb values, and the result is saved as PNG through another QBuffer. The toolkit sits under every step, including the recolouring itself.

I plan to give the library a plain picture of RGBA bytes, plus PNG read and write functions that return Expected with a message. RecolourPicture will work directly on those bytes. It skips pixels whose alpha is zero, paints grey pixels from their top five bits, and paints the others from their five-bit luminance only when the whole image is asked for. The size limit becomes a function of width, height and bits per pixel, with the limit held as a constant, so the PNG reader can refuse a huge header itself. Because the reader's error is reported as it stands, the command line will probably accept only PNG from now on, so I need to check whether any caller relies on other formats.

The window keeps QImageReader, so it needs its own header check, WhyImageTooLarge, and conversions between QImage and the byte picture. QRgb byte order differs from RGBA, so those conversions are where mistakes would hide. Tests should pin down several things:
- Random pictures, opaque or not, come back from PNG byte for byte and pass through the window's images unchanged.
- Recolouring through a QImage equals recolouring the bytes.
- Toolkit-written RGB, indexed and 16-bit PNGs are read.
- A broken checksum and an extra chunk after the header are handled.
- The window's too-large message quotes the limit constant.